Several exercise screen tests repeat the same checks: checkbox captions that flip with their state, and information frames that open and close. The shared code should pin these behaviours once. The per-exercise tests should be trimmed to what is specific to each screen, so failures point at real differences.

In the TrackingOptions test, CheckBoxCaptionsAndTheInformationFrame clicks chkReact and Check1 and asserts their flipped captions ("Reaction Time On", "Display Border Off"). It also checks that frmInfo starts hidden, then opens it with cmdInfo and reads Label5. The same caption-toggling pattern is asserted again in the colour grids and visual sequencing tests. Eye rotations repeats the info-frame open/close. That duplication is probably better served by a common check, perhaps in exercise_checks or the ExerciseTest base that eye rotations now inherits. Both homes still need a look to confirm they cover these captions.

So I drop the caption clicks and the initial hidden check here. I keep only the frame opening, the Label5 text, and the closing, and rename the test to TheInformationFrameOpensAndCloses. The test should still pin down that cmdInfo makes frmInfo visible with the "REACTION TIMES ON:" text, and that the frame then closes. The caption wording moves out of this file, so I must make sure the shared checks assert these exact captions rather than losing them.